The workbook writer and the workbook reader each carry their own set of minizip callbacks for working on a zip package held in memory. The two sets are nearly identical but have already drifted: the reader checks a seek offset against the buffer size before adding it and resets its position when the package is opened, while the writer does neither. Keeping two copies in step is error-prone. One shared way to give minizip an in-memory package is wanted, used by both, so a fix in one place reaches both and what the writer produces is read back under the same rules.

Today the writer's Package builds a zlib_filefunc64_def from a file-local Memory struct, a QByteArray plus a position, and free functions for open, write, tell, seek, close and error. minizip writes parts through these and seeks back to fill in each part's sizes, so writing past the end grows the array. The reader has its own Memory, holding a pointer to a const QByteArray, with a read callback instead of write. The two seek callbacks differ. The reader refuses an offset larger than the buffer before adding it to the base. The writer only checks the sum, which could overflow with a huge 64-bit offset. The reader's open also resets the position to zero. The writer's does not.

I want one shared type in a header both files include, holding bytes and a position and handing out the filled-in function table through a functions() call. Each Package then keeps it as m_memory, opens the zip with the table it returns, and stops wiring callbacks one by one. I prefer that to lifting one file's callbacks and copying them into the other, because a copy would drift again. I also prefer it to a helper that fills a table from a pointer in each file, because that would leave each file defining its own struct. With the read and write callbacks in one table, one type serves both directions.

What else changes: the writer still reserves on m_memory.bytes and the reader reads m_memory.bytes.size() as a value rather than through a pointer, so the shared type exposes a bytes member directly. The reader now builds it from the QByteArray itself. I expect that to share the data implicitly rather than copy it, but that needs checking in the shared type. The seek should carry the reader's stricter bounds check, and open should reset the position. The function table points into m_memory, so Package must not be copied or moved once the zip is open.

A test should write a workbook, read it back and compare part contents. It should also check that a seek past the end fails in both directions, and that reopening starts from offset zero.